The image-file tests all write to one fixed file name under the shared test temp directory, and they tidy up by hand in TearDown. When the test cases run in parallel processes, they can clobber each other's files. Each test should get its own private scratch location that is cleaned up automatically.

Right now ImageFileTest builds its path as testing::TempDir() plus "devsim_image_test.bin". WriteFile writes through std::ofstream, and TearDown calls std::remove on that path and on path + ".tmp". Because the name is fixed, two test cases running in separate processes at the same time can share the file. One can then read bytes the other wrote, or delete them partway through. The program test has the same problem with its fixed "devsim_program_image.bin". Hand-deleting the .tmp sibling is fragile too: any other file the code under test leaves behind would be missed.

I'll give each fixture instance its own TempDir from the shared support code, build the path with dir.File("image.bin"), and write it with WriteFileBytes. Removing the whole directory, .tmp file included, should be TempDir's job; I'll confirm that before dropping TearDown. The <cstdio> and <fstream> includes can then go. The existing round-trip tests are enough to check this, as long as they still pass when run in parallel.